The command-line tool's error messages are hard to act on. A damaged value is reported by token number and internal field path such as Cubes[0].Color. A missing file gets a bare "No such file". A binary or noise file just says "Cannot load" with no reason. Errors should name the item in plain words, for example "wall or surface 1", and say plainly what is wrong with the file. A file written with decimal commas should also load in a full-stop locale.

Today the data-driven test expects a damaged file to fail with "token 50 (Cubes[0].Color): \"x\" is not a whole number". A missing file gives "Cannot read …: No such file" with no line ending pinned. A noise file fails only at the load stage with "Cannot load …" and no reason. We already check that full stops are read in a de_DE locale, but not the reverse. Because the err column matches only the start of the output, the old rows say little about what follows. I want the loader to describe a bad value as "the Color of wall or surface 1 is not a whole number: \"x\" (token 50)". That keeps the token number for anyone debugging but leads with words a user knows. A missing file should read "there is no such file" and end the line. A file of binary data should be turned away while it is being read, as "Cannot read …: it holds binary data", and not reach the parser.

For the tests, I write a second hand-written file with ',' as the separator. I check it under en_GB.UTF-8 and expect the same summary as the good file: 1 object, 1 picture, 0 texts, 1 wall or surface. The three error rows get the new wording. The missing-file row should include its newline so the whole line is pinned. File handling is moving into shared file services (the Qt picture measure already asks Files::pictureSize). The missing-file and binary-data wording probably comes from there, so it still needs a look to make sure the GUI and CLI share those messages.